The single-instance lock does not hold across environments. Its folder follows TMPDIR and XDG_RUNTIME_DIR, which a desktop launcher, a terminal over ssh and sudo each set differently. Two copies started by the same user from different environments can lock in different places, and both run. Also, when the user's folder in the shared temporary folder belongs to someone else and there is no private runtime folder, the copy runs with no lock at all. The lock should sit in one place per user, whatever the environment. When that place is not the user's alone, a start should be refused, as if a copy were already running.

Today privateFolder builds its path from QDir::tempPath(), which honours TMPDIR, and appends "tavrel-" plus the user id. It creates that folder with mode 0700, or accepts it if it already exists. It tightens the mode when the user owns the folder and returns it if isPrivateFolder passes. If the folder cannot be made or does not pass, it falls back to XDG_RUNTIME_DIR, provided that is absolute and private. Otherwise it returns nothing. defaultLockPath then yields an empty path, and the constructor returns early. Going by the header, that means the copy runs.

There are two causes. First, both places come from environment variables, and those differ between a desktop session, an ssh login and sudo. Two copies of the same user can therefore compute different lock paths, and each one becomes first. The lock is only useful if every copy agrees on its path, so it has to be derived from something fixed: the user id, placed under /tmp, with /run/user/<uid> as the fallback. Second, when someone else has planted the tavrel-<uid> folder and no private runtime folder exists, returning empty lets the copy run with no lock. A lock in a folder that others can change could be removed under a running copy, which would let a second copy start.

So privateFolder uses fixed roots. If the temporary-folder entry fails the private check, it tries the runtime root plus the uid. If that fails too, it returns the planted folder anyway rather than an empty string. An empty result then means only that mkdir failed with an error other than EEXIST, for instance on a file system that cannot be written. In that case the old rule, that the copy runs, still applies. The refusal itself belongs in the constructor, not in privateFolder. Before opening anything, the constructor checks the lock path's parent folder with isPrivateFolder and sets m_first to false if the check fails. This also covers explicit lock paths, not just the default one. The header comment needs a sentence saying that such a place refuses.

Tests can no longer redirect the lock by setting TMPDIR and XDG_RUNTIME_DIR, and the app harness does exactly that. I need a way to substitute both roots. I'll keep them in a small static pair behind lockFolder(int), initialised to "/tmp" and "/run/user", and add a static setter that treats an empty argument as a reset to the default. Windows needs an empty definition of the setter, since its lock is a named mutex. I include QFileInfo to get the parent folder's absolute path.

Edge cases: on an existing folder, chmod runs only when lstat shows a directory owned by the user, so a link or someone else's folder is never touched. The fallback runtime path is checked with isPrivateFolder, which should reject links and folders open to others. Before relying on that, I still need to confirm that isPrivateFolder uses lstat throughout.

The tests should pin down the following. Twenty lock holders, each given its own TMPDIR and XDG_RUNTIME_DIR, must still produce exactly one running copy on the default path. If a real copy of the user's already holds that place, none of them runs. After all are killed with SIGKILL, the lock must be free again. The folder test should cover a runtime folder that is private, open to all, or missing. When the temporary-folder entry is foreign and the runtime folder is unusable, the default path must name the planted folder, and the start must be refused.